The run journal records pictures and their history, but nothing about the Breed window. When a run dies, the generations bred there are lost: their grids, the options they were bred with, their parents, and which cells were selected or focused when the user moved on. Recovery should bring that work back. There is a second gap. A picture can now enter a run's history without being opened (an offspring kept from the grid, say), yet the journal reads every such picture back as open. The journal must record that too, and must keep reading older journals unchanged.

Today `opened` writes a picture's id, name, birth and genes, and `pictureOf` always returns the record with `open` set to true. That was correct while every picture entering the history was shown on screen. Pictures taken in closed, now through `Run::enterClosed`, would come back open after recovery. So `opened` should write `"open": false` only when the picture is closed. That leaves the usual record and old journals as they are. `pictureOf` should treat a missing field as true, and reject a field that is present but not a bool.

For the Breed window I need three records. One for a generation bred, one for an earlier generation shown again, and one for the window closing. The Journal side emits them from the `Generations` signals, and RunJournal reads them back. Each of the three can carry a "left" object holding the index, selection and focus of the generation the user just left, so that state survives too. When nothing was left behind, meaning the left index is negative, I skip the object entirely. On reading, a missing "left" gives a default `LeftGeneration`, which probably means an index of -1.

The bred record has to hold everything needed to rebuild the grid. That means rate, mutate choice, skip-empty, frozen genes, parents and every cell's genes. I write frozen genes as an ascending list of gene numbers rather than a long bool array. A parent is written either as an id, for a picture of this run, or as a birth, for one from a file. That matches how `Generation` keeps `ids` next to `origins`. On reading, a parent with an id must have a non-negative one. A parent without an id must have a birth that reads. After reading, `ids` is padded with -1 out to the cell count.

Validation belongs here, in the functions that turn records into values, so a damaged journal is refused rather than half-trusted. One helper reads a list of whole numbers that must be non-negative, strictly ascending and below a limit. Frozen genes use `GeneCount` as that limit. The left selection uses `MaxGridSide * MaxGridSide`, because this code cannot know which generation the selection belongs to. The exact check against that generation's cell count, and against focus, is left to the reader in RunJournal, which holds the list of generations. A generation is accepted only if its side is within `MinGridSide` to `MaxGridSide`, its cells form a square of that side, and it has fewer parents than cells, so there is room for at least one offspring. Rate must be a number, skip must be a bool, and mutate must be a known name. The generation index and focus must be non-negative 16-bit values.

Beyond this file, several places need work. RunJournal must dispatch the three events and treat a failure as damage. Journal must follow `Generations`. `Run::recover` must restore the generations with parent ids turned into copies, since a parent that was a picture of the crashed run becomes a picture of an earlier run. The fuzz target should abort if any generation or `shownGeneration` breaks these invariants.

Tests should pin down several things. A bred generation should round-trip with id parents, birth parents, frozen genes and a left selection. A shown-again record and a close record, each with and without "left", should read back. An opened record with `open` false should read back closed, and one without the field should read back open. Rejection cases should cover unsorted or repeated frozen genes, a gene at `GeneCount`, a non-square or oversized grid, parents filling every cell, a negative parent id, a negative focus, and a non-bool "open".